Programs should have writes past the file-size limit fail with an error from the very start of main(). Today that setup lives in the Application singleton's constructor. Any program or test that never touches Application, such as the test runner once it stops calling Application::instance(), silently loses that protection. It should hold for every program, whatever it uses.

Right now Application's constructor calls letWritesPastTheFileSizeLimitFail() before it installs the real desktop seam and the DBNavigator confirmation. Its comment claims every program's main() makes it first thing. That is only true while each main() asks for Application::instance(). The test main does this solely to get that side effect, which also drags in the desktop wiring. The object every main() really does construct first is GuardedApplication. So the call belongs in GuardedApplication's constructor, right after QApplication is set up, and the comment moves with it.

Application then drops the call, the include of file_size_limit.h, and the part of its comment about the limit. The test main can stop calling Application::instance() and drop the application.h include. I still need to check that no other main() relies on Application to set the limit without building a GuardedApplication. A test should confirm that once only GuardedApplication exists, a write past the limit returns an error rather than ending the process.